In the conduction element, a positive internal heat generation acts as a sink: the self-weight task puts a negative nodal load equal to −QV/4 on each node of the element. A heat source should instead raise the temperature, so each node needs a positive share of QV, and the test should expect this.

Today, running ElementTask::self_weight on the 2 × 1 × 0.5 conduction element with Q = 4 fills ACTIVE.PESOP with −4·2·0.5/4 per node, and the nodes sum to −QV. The test checks for that negative sign. That reading flips the physics. In the conduction equation K T = F, heat generated inside the body belongs on the load side with a positive sign, the same way a prescribed inward flux does. The sign probably comes from the structural self-weight path, where gravity acting downward gives negative loads.

The fix belongs in the conduction element's self-weight computation, which I still need to locate, so that each node gets +QV/n. I am not adding a sign flip where the load is assembled, because that could affect structural sets too. The test should check each node's share and the total of +QV. It should keep the check that conduction sets use their own dispatcher (ELETRT), so the structural one is never touched.